Looking up an employee's punches for a past month re-reads and re-hashes every file in that month's kept folder, including the month's CSV, which the punch lookup never uses. A month's figures check every kept month they read. That work should shrink to the master and the card files.

Today ReadKeptFolder calls CheckKeptFolder, which reads and SHA-256 checks every file listed in the sums file. It then decodes each TC card and stable-sorts the cards into board order. ArchiveMonths::Read only wants the cards for a per-employee lookup, so the CSV read, its hash and the sort are wasted. I want an optional parts argument on ReadKeptFolder, defaulting to All so existing callers keep today's behaviour, and I will pass it through to CheckKeptFolder. With CardsOnly, the check reads the master and the card files and only confirms that the other listed files exist. The cards are then returned in file order, and the header comment has to say so.

Callers that show the board still need All. A test should pin down several cases under CardsOnly. A corrupted CSV must still pass. A missing CSV must still report Missing. A tampered card must still fail. The returned cards must match the set All returns.